In a song window, F3 and Shift+F3 step through find matches only while the focus is in the find field. Once the user clicks into the song text, or closes the find bar with Escape, F3 does nothing. They should work from the text too, and after the bar is closed, as in most editors. Also, when the song text is rendered anew, for example after transposing, the stored matches no longer fit the new text. They should be found again without moving the caret or the view, and they should be marked on screen only while the bar is open.

Today the bar's event filter only reacts to key presses on `Field`. Escape closes the bar, and Return, Enter and F3 call `Next` or `Previous` depending on Shift. The text view never reports to the filter, so F3 pressed in the text is ignored. That includes the usual case after Escape, because `Close` hands focus back to the view. `Find` does everything in one go: it runs `FindInText` on the document text, sets the extra selections, updates the count label, and then selects the first match at or after the caret. That last step is right while the user types a query. It is wrong after the window renders the song again, because it would move the caret and the scroll position the window has just restored.

So I split `Find`. The searching, marking and counting go into a private `Mark`, and `Find` keeps its caret-based selection on top. A new public `FindAgain` calls `Mark` and then only clamps `m_current` into the new range: zero when there are no matches, otherwise at most the last index. That way F3 carries on from roughly the match the user was at. Since a re-render changes only chord lines and the capo note, indexes stay close enough. `Mark` sets the extra selections only when the bar `isVisible()` and passes an empty list otherwise. A re-render while the bar is closed must not bring the highlights back.

For the keys, I install the bar as event filter on the view as well, in the constructor. In the filter, F3 and Shift+F3 are handled for both the view and the field. Escape and Return or Enter are handled only when the key press comes from the field, so the view keeps its own handling of those keys. Because `m_matches` survives closing, F3 in the text after Escape still steps through the last query's matches. I still need to check that `Next` and `Previous` behave when the matches are empty, and how they show a match while the marks are hidden. The song window then probably calls `FindAgain` after each re-render, once it has restored its place. The header comment needs to mention F3 in the text.

A test should check several things. F3 and Shift+F3 pressed in the text, both with the bar open and after Escape, select the next and the previous match. Return and Escape in the text do not reach the bar. After transposing with the bar open, the count and the marks are refreshed while the caret and the scroll position stay put. After transposing with the bar closed, no marks appear.